The bank packages that `qbank package` builds carry only the bank itself. Debian expects more of every package. There is no copyright file saying who may use the bank and its pictures, and there is no changelog. Lintian also complains that the Chinese description is too short, because it counts words by blanks. The Maintainer field falls back to the school name with root@localhost even when DEBFULLNAME and DEBEMAIL are set, which is where dch and other Debian tools look. Schools that put these packages in their own apt source want a package that looks proper and carries a real maintainer.

Today `makeBankPackage` writes the bank folder under a temporary root and computes the payload from that root. It then writes DEBIAN/control with a maintainer it works out inline: `request.maintainer` if given, otherwise the school name with root@localhost. Nothing goes under usr/share/doc, so the .deb has no copyright and no changelog.gz. Lintian reports both, and it also reports description-too-short because the description is Chinese and has no spaces between words.

I will add a step that writes these documents into the root before `payloadOf(root)` runs, because the payload has to count them. The copyright file uses the machine-readable format 1.0. Upstream-Name is the package, Upstream-Contact is the maintainer, and the copyright line is the current year plus the school's name. The licence is a LicenseRef whose text says the school keeps the bank for its own use. The changelog is one Debian-format entry for `request.version` in unstable, signed with the maintainer and an RFC 2822 date. It has to be gzipped, and I will pipe it through `gzip -9n`. I could link zlib instead, but Qt only offers qCompress, which writes a zlib stream and not a gzip file. The -n option keeps the name and timestamp out of the gzip header, so the same input gives the same bytes. The entry's date still changes from one build to the next. If gzip fails to start, or ends with a nonzero exit or an abnormal exit status, I throw an AppError, the same way `writeFile` reports its failures. Last, a lintian override under usr/share/lintian/overrides/<package> silences description-too-short, with a comment giving the reason.

For the maintainer I will pull the inline expression out into `packageMaintainer`. It is declared in the header, so the help text and any other callers can point to one rule. An explicit `--maintainer` still wins. Otherwise, if DEBEMAIL is set, I use it. If DEBEMAIL already contains a '<', it is a full "Name <addr>" and I use it as it is. If not, I pair it with DEBFULLNAME, or with the school's name when DEBFULLNAME is empty. Without DEBEMAIL the old fallback stays. DEBFULLNAME on its own, with no mail, is ignored, because a Maintainer field needs an address. The value has to be computed before the documents are written, since both the copyright and the changelog use it, so I move that line up rather than computing it twice.

Edge cases: the changelog's date comes from `QDateTime::currentDateTime()` in RFC 2822 form, which should carry the local offset that Debian's parser wants. I should check how Qt renders it. If mkpath fails for the doc folder or the overrides folder, it throws with the same message used for the bank folder. The school name and version have already passed `packageRequestProblem`, so they are safe to put into paths and into the changelog header.

Beyond this file, the header comment on `PackageRequest::maintainer` should point to the new function. The command's help text should explain the DEBFULLNAME/DEBEMAIL fallback. A new `<QDateTime>` include is needed here.

The existing package test lists the .deb's contents with dpkg-deb -c and checks for files owned by root/root. It should also expect usr/share/doc/<package>/copyright and changelog.gz. A unit test of `packageMaintainer` that sets and clears the environment variables would pin down the order of precedence, probably including the case where DEBEMAIL has its own '<'.